The melt rendering test that grades Kdenlive and Shotcut projects spends a lot of vertical space on small helper structs and on branches that differ in only one argument. This makes the test harder to scan than what it checks warrants. Neighbouring editor and frei0r tests have the same problem. I want this test, and others like it, written more compactly, with the field notes kept as short comments. The projects it writes and what it asserts must stay exactly the same.

The test builds a project file per editor style. Each style carries four strings: the editor, the identity property, a printf colour format and a printf number format. Today the struct spells these out as four fields with a comment on each of the last three. In the control loop, two snprintf calls sit in an if/else that differ only in the colour components: 64, 32, 16 for BlackBalance, and the catalogue row's red, green and blue otherwise. A second loop over the changed pairs overwrites the value when the name matches. None of this is wrong. It is just long for what it does.

I can fold the struct into one line of const char pointers and move the per-field notes into a single comment above it. For the colour, I can compute a picked flag once from the name check and pass ternaries into one snprintf call. The row's colour fields are probably an integer type, so the ternary's common type promotes to int, which is what the variadic call already received. The %02x formats see the same values either way. The override loop can become a one-line assignment that keeps the current value unless the name matches. That keeps the last-match-wins behaviour of the present loop. I'm not restructuring the test into helpers, because that would hide the project text it builds.

The same tidying applies nearby. In the EditorEffects test, the group table packs onto fewer lines. In the frei0r instance test, the Step and Case structs become one-liners with their comments. An include of the paths support header in the EditorEffects test's file appears unused and can go, though I should confirm that the file still builds without it. No test needs to change in what it expects. The rendered projects and the graded output must match byte for byte, and running the existing suites is the check.